The helpers that pump a thread's pending messages and wait for windows are private to the timed message box code. The code that watches those boxes needs the same behaviour and should not keep its own copy. The trailing-comment alignment in this file also disagrees with the project's formatter and should match it.

The timed message box code keeps its own anonymous-namespace helpers: a hook owner, a thread timer owner, and ProcessPendingMessages. ProcessPendingMessages dispatches what is queued, and when it meets WM_QUIT it posts the quit again and returns false. This file drives those boxes from outside. It finds the box by title in FindOwnBox, tracks each BoxSighting, and posts CountMessage and a ShowLaterTimer. It probably needs the same message pumping, and a second copy would drift, especially on the rule that WM_QUIT goes back into the queue for the thread's own loop. So I am moving that logic into a shared text/ProcessWindow header, and this file includes it. The message box code drops its private versions and uses the shared hook and timer owners. Any local pumping here should then go through the shared helper, which still needs a check. A test should confirm that a quit request seen while pumping is still reposted and stops the pass.

The formatter is also being run across the tree. Here that only realigns the trailing comments after DefaultTitle, Warning and the BoxSighting fields, so that each group's comments start one space after its longest line. The escaped code page 936 strings and their values stay byte-for-byte the same, so existing tests should pass unchanged.